The lookup-table loader returns raw pointers that the caller is expected to delete. Nothing in the signature says so. Only a header comment mentions it, and font loading has to remember to delete the table in its destructor. That is easy to get wrong: one forgotten delete leaks the table, and two owners would free it twice. The loader should make ownership explicit in its return type, so callers can hold the table without manual cleanup. Parsing, reporting and the empty-table fallback for missing or empty files must behave exactly as they do now.

Today `parseLookupTable` and `loadLookupTable` both return a `LookupTable*` made with `new`. The empty case goes through `emptyTable(filename)`, which news a table of zero keys and zero records. After constructing, both paths write `table->m_filename` directly. `loadLookupTable` takes its filename by value, although it only reads it. The header comment is the only thing that tells a caller it owns the result. The font set, for example, keeps the pointer and deletes it in `~FontSet`.

The cause is simply that ownership lives in a comment rather than in the type. So I will make both functions return `std::unique_ptr<LookupTable>` and build the table with `std::make_unique`. I could return a `LookupTable` by value instead. But callers such as the font set already reach the table through a pointer member with `->`, so a unique pointer keeps their code almost unchanged and drops only the explicit delete. `std::make_unique` needs an accessible constructor, which the current `new` already uses, so that is fine. One trap: `emptyTable` currently passes `{}` for the key and value vectors. A braced list cannot be deduced through make_unique's forwarding, so I have to spell out an empty `std::vector<std::string>` and `std::vector<std::vector<std::string>>`.

I also mean to stop assigning `m_filename` after construction. That assignment is the only reason `emptyTable` takes a filename. The filename still matters where it is actually used, in the stderr report for an over-long line, and that report keeps using the parameter. I still need to check whether anything reads `m_filename`. If nothing does, the member can probably go. If something does, it should be set through the constructor rather than poked from outside. While I am here I will rename the locals to say what they hold: `lines`, `keys`, `headerStream`, `recordStream`, and camel-cased counts. `loadLookupTable` will take `const std::string&`.

The parsing rules have to come through unchanged. Lines end at '\n', a final line without one counts, and trailing emptiness does not. A NUL cuts a line short. A line longer than `kLongestLine` is reported and ends the table before it. Text with no lines gives the empty table. The first line is the header, and a failed extraction, which leaves `word` as it was, ends the header just like a repeated word does. In records, a missing word repeats the previous value into the remaining columns. A file that cannot be opened still calls `reportCheckFailure` with the same text and returns an empty table.

The declaration in the loader header changes to match, including `<memory>`, and its comment no longer needs to say the caller owns the result. `FontSet` loses its destructor's delete, and its member should become a unique pointer. That class is being reworked anyway to take an injected texture library and data folder instead of singletons. Every other caller of either function needs a look, so that none still calls delete or stores the result in a raw pointer it then frees.

A test should pin down that `parseLookupTable` on empty text gives zero keys and zero records, and that a missing file yields the same plus the check report. It should cover a normal header with records, a header with a repeated word, short record lines that repeat values, NUL truncation, and an over-long line cutting the table short. All of this should be checked through the returned unique pointer, with no manual cleanup.